The simulated negatives are all one film: every colour has the same fixed contrast, no colour ever picks up another colour's dye, and the scene is always exposed exactly as given. That makes it impossible to check how the scanner handles real stocks, which differ in contrast per layer, bleed slightly between dyes, and are often shot a stop or two over or under. I want negatives to come in selectable stocks, chosen by name (for example a high-contrast one), with an exposure shift in stops. The existing film must still come out exactly as it does today.

Today a negative's transmission comes from one global gamma and a per-colour base. The density is that gamma times log10 of the scene over the floor, and the scene is clamped to 0..1 and floored before use. Each colour depends only on its own scene value. No exposure shift exists, so underexposure cannot be simulated. The negative model is going to carry a stock (per-dye gammas, its own bases, and crosstalk between dyes) plus an exposure in stops, all packed with kind and emulsion into one film description that the transmission functions take.

The riskiest part is silently changing the default film, so the test compares against the old formula with exact equality, not a tolerance. For green it expects 0.30 times ten to the power of minus 0.6 log10 of the floored scene over 0.01, at scenes below, at and above the floor. Exposure should scale the scene by two to the stops. At -1 stop, a scene of 0.36 should match the standard film at 0.18. A 0.015 scene at -1 stop drops below the floor and must give exactly the unexposed base. That edge matters because the base between frames is computed the same way.

Crosstalk cannot be handled per band, because a colour's density then depends on all three scene values. So the single-band path keeps each colour's own dye only, and the all-bands function adds what the stock lets each colour see. The test therefore goes through the all-bands path for the contrast stock, measuring density above that stock's own base. A mid grey should show red < green < blue density. A saturated red should give red density above 1, with green near 0.04 and blue near 0.02 of it. A name lookup that fails must return null. The test file also needs the film header.